The tree view's hover tooltip sometimes shows formatted text instead of the hint itself. When a hint looks like markup, such as a JSON string containing a tag or an entity, Qt renders it as rich text. Tooltips should always show the hint's exact characters, spaces included.

Right now TVVirtualTree::viewportEvent handles QEvent::ToolTip by getting HintAt for the mouse position and passing the string straight to QToolTip::showText. The tooltip label uses auto-detection. If the text looks like HTML, as with "<b>bold</b> &amp; <br>", it is rendered: tags vanish, entities turn into other characters, and runs of spaces collapse. The hint is meant to be plain text, the bytes of a value, so guessing is wrong here.

QToolTip::showText takes a position, a string and a widget, and exposes no text-format setting. Rather than reach into the tooltip label, I make the text unambiguous: I HTML-escape the hint and wrap it in a paragraph styled white-space:pre, so the rich-text path shows it literally with spaces kept. Empty hints still hide the tip. A test should hover over a row with a markup-like hint and with a plain hint containing two spaces. It should read back what the visible qtooltip_label displays and compare it to the hint, treating non-breaking spaces as ordinary spaces.